Deleting a profile does not fully clean the system keyring today. The profile's own secrets go, but the password remembered from its last login stays behind until the user also saves the login window with remembering turned off. The system-store test even does that extra save before it checks. Removing a profile should, on its own, remove every secret saved for it, including the last-login password typed for it. The test should confirm this the way a user would see it: with the keyring's own tool, not only through our store's reads.

The system-store test saves a profile with a certificate password and a login password, then saves the last login with a remembered password. It reads all of them back through the store. Next it calls `removeProfile(name)` and then `SaveSettingsToUserDefault(name, false, "", "")`, and only after that loops over the accounts to check that each read fails. That second call is what clears `kLastLoginPasswordAccount`. So the test never shows that removing the profile by itself is enough, and it is not. The store side now tracks which accounts hold an item and drops the last-login password along with the profile it was typed for. The test should drop the extra save and assert the stronger behaviour.

I also want an outside view, because the store reading its own items back could hide a mismatch in service or attribute naming. I'll shell out to `secret-tool search --all server` with `kCredentialService` through `configtest::Run`, redirecting stderr, since part of the listing lands there. I'll parse "secret = " and "attribute.user = " lines into sorted (account, secret) pairs. The parser keeps the most recent secret and pairs it when the user attribute appears, so it relies on secret-tool printing the secret before the attributes of each item. That ordering probably holds, but it needs a check. If secret-tool is not installed, the test skips, just as it already skips without a session bus.

Other tests may keep items under the same service at the same moment, so I can't expect the whole listing to match. I'll filter to our items: accounts starting with `name + "/"`, plus anything whose secret is "Sys-Last-Secret". The last-login account is not prefixed by the profile name, so the filter picks it out by its value. Before removal the filtered list must equal exactly three pairs: the last-login password, the certificate password account, and the login password account. Because the result is sorted, I'll write the expected vector in that sorted order. After `removeProfile` the filtered list must be empty.

The existing loop that reads each account back through the store stays after this. It now runs without the extra save, so it also pins that the store itself sees nothing left. The unit tests elsewhere change with this: pending removals no longer list secrets a profile never had, and the last-login account joins a removed profile's leftovers.